File dialog filters are still written in the old pipe-separated "Description|pattern|..." form and converted at runtime. Callers should instead pass Qt's native ";;"-separated filter strings such as "Images (*.png *.jpg);;All files (*)", so the dialog shows exactly what was written, with no rewriting of descriptions or patterns.

Right now NameFilters splits the filter on '|' and walks it in text/pattern pairs. It stops at the first empty description. It rewrites "*.*" to "*" and turns ';' into spaces inside the pattern. It also drops everything from the last '(' in the description, because Qt reads the patterns from the last parentheses, and then rebuilds each entry as "text (pattern)". That translation is fragile. A description with parentheses of its own gets cut, and an odd number of parts silently loses the trailing entry.

I'll have callers hand over Qt's own format, so the function only needs to split on ";;" with Qt::SkipEmptyParts and return the pieces. That drops the stop at the first empty entry and every pattern rewrite. Keeping the pipe parser next to the new format would just leave two syntaxes to maintain.

Every call site that still builds '|' strings probably needs converting to ";;" form, including any "*.*" entries. A test should check that a multi-entry ";;" string gives exactly those entries unchanged, and that empty segments, such as a trailing ";;", are dropped.